The font generator keeps its own private 512×256 atlas type and its own BMP writer. The engine's shared font image format has its own type and file encoding. Generated font files should come from that shared definition, so the generator's output cannot drift from what the engine reads.

Today FontGen.h declares TAtlas, a 64-byte-per-row bit array with Pixel and SetPixel. It also declares EncodeBmp, which writes a one-bit, bottom-up bitmap with a white/black palette. BuildAtlas fills a TAtlas, and main writes EncodeBmp(atlas) to the output path. This is a second copy of the font image layout and its file format, beside the engine's. I will drop TAtlas, EncodeBmp and their size constants. BuildAtlas returns the shared TFontImage from font/FontFile.h, drawing with SetInk, and main writes the bytes from EncodeFontFile. I keep WriteFileAtomically as it is. Includes move to the directory-qualified form ("fontgen/FontGen.h", "text/UDrawText.h"). main gains using namespace runeplate so it can see TFontImage and EncodeFontFile.

WritePreview takes the atlas, so it probably needs its signature changed to TFontImage, and that still needs checking. The BuildAtlas test switches to IsInk but still pins cell positions and total ink. The BMP encoding tests go away. The file format should be tested wherever EncodeFontFile is defined.